When channel 2 is measured across a shunt resistor, the property sheet's general page has no way to enter that resistance. Users need to type the shunt's value in ohms, or leave it blank for none, so the graph can show impedance. Bad entries should be rejected. A value that was saved should keep every digit when the sheet is reopened and closed without being edited.

Today GeneralPageValues covers the colours, the loop judgement, the delay aperture and the Nichols contours, but it has no field for a shunt. CPropSht1::load and storeInto therefore carry nothing of the kind to or from GraphProperties. I am adding a double to the struct, with 0 meaning no shunt, and a line edit on CPropGeneral with an accessor so tests can type into it. killActive checks the edit the same way it checks the aperture. Empty text stores 0. Text that QLocale::c() can parse and that IsShuntOhms accepts is stored. Anything else raises the sheet's message and puts focus on the box.

For precision, I keep the exact text that writeControls puts in the box, in shownShunt_. That text is formatted with FloatingPointShortest. killActive only reparses the box when the text differs from shownShunt_, so an untouched box leaves the stored double exactly as it was. Tests should cover 0.1, empty, 1e3, 0, -5 and "x", plus a round trip of 0.1234567890123.